The end-to-end test code for the virtual LAN has grown awkward. The shared harness carries a forged-datagram check that only the VLAN test uses, so the harness drags in packet-building and scrambling headers. The VLAN test hides its two central checks in helpers, so a failure does not stop it or say which step broke. Every scenario repeats the same two steps to create or join a room and wait for the adapter. The comments are long-winded. I want scenarios that read top to bottom, a lean shared harness, and tighter comments, with test behaviour unchanged.

Today the VLAN test body calls two helpers for its most important checks. One is `controlCutKeepsSession`, a private member that pings from Bob while the server kills Alice's control connection. The other is `World::forgedNeverArrives`, which sends a forged Alice-to-Bob datagram straight to Bob's tunnel port from the stranger's namespace and the server's, then checks that Bob never heard it. Both helpers hide where a failure happens. `forgedNeverArrives` returns one bool, so a failed send and a forged packet that got through both surface as the same failed `QVERIFY`. `controlCutKeepsSession` is a void function full of `QVERIFY`s. When one of them fails, only the helper returns. The test body goes on to leave, kick and restart with the state already broken, and the later failures muddy the report.

I'll move both checks inline into the test function. A failure there ends the test at the exact line. The send from each namespace becomes a `QCOMPARE` of the exit code against 0, so a failed send and a packet that arrives are told apart. The forged packet no longer needs to query status for the addresses, because the test already holds `vipA` and `vipB`. The choice of an Ethernet frame follows `layer2B` directly instead of inferring it from whether `macB` is empty. The scramble and ipv4packet includes move from the harness header into this test, the only user. `player.h` then includes only what the harness itself needs.

I considered keeping the helpers and making them bool-returning with messages. That keeps the indirection and still reports a single verdict. The forged check in particular belongs to the VLAN scenario, not to a world that the restart test shares too. Inlining is simpler, and the body stays readable because each block gets a short comment.

The other repetition is that every entry into a room is `run(...)` followed by `waitForStatus(adapterUp)`. That happens in both VLAN joins, the rejoin before the kick, and the restart test. I'll add `Player::enter`, which runs the line and waits for the adapter, and use it everywhere. It short-circuits, so a rejected command does not sit through a wait. While I'm in these files I'll trim the comments in player.h, netns.h, netns.cpp, the driver and the restart test to what a reader needs.

In netns, `pingCommand` loses its default interval so callers always say how fast they ping. `ping` passes 0.3 explicitly and now just returns the count without the qWarning dump. The control-cut block already passes 0.25 for its 30 pings. The driver's `--send` mode can return the comparison `!=` directly instead of a ternary: 0 when the whole payload went out, 1 otherwise. I also need to see whether the QApplication, QMessageBox and QTimer includes are really unused there before dropping them. Any other caller of `pingCommand` relying on the default would need checking too.

No new assertions are wanted. The VLAN test should still prove that forged datagrams from both namespaces are not heard after a 1500 ms wait. After the cut, Alice must log in again with a new clientId and the same vip, be in the room with the adapter up, and Bob's pinger must get at least 27 replies. Leave, kick and the restart test should pass as before, each running in every adapter-mode pairing.